The currency pickers on the panel open a plain drop-down menu with a fixed set of codes and flags. It offers no search and no currency names, and it ignores the currencies the rate table actually holds. Once the table carries every ISO currency, finding one means scrolling a long, unlabelled menu. I want a picker list with these properties. It opens on click and offers what the converter offers, each entry named. It can be searched by code in any case, by name or by country. Arrow keys and Enter or Return pick. Escape dismisses only the list. The current choice is marked, including for screen readers, and recently chosen currencies come back after the usual ones.

Today `CurrencyPicker` is a `QToolButton` in `InstantPopup` mode. In its constructor it builds a `QMenu` once from `CurrencyConverterView::currencies()`. Each action has a flag icon sized to the menu font, the code as its text, the code in `data()`, and is not checkable. Triggering an action emits `currencySelected`. The wiring tests lean on that shape: `menuItem` walks `menu()->actions()` for a matching `data()` and calls `trigger()` directly, and one test checks the count, order, icons and unchecked state against `currencies()`.

The menu is the wrong tool for what is needed. It is filled once, so it cannot follow the rate table. The model now exposes `offeredCurrencies()`, which can include codes like AED, NPR or XAF once rates arrive, and even a remembered code still waiting for its rate. A `QMenu` also has no text field to filter with, and its entries show only codes. I could patch this by rebuilding the actions on `aboutToShow` or by swapping in a `QComboBox` with a completer. Neither gives one search that matches code, name and country, a "nothing found" state, and a list that reopens fresh. So the picker becomes a plain button whose `clicked` opens a popup with a search field and a list view. The popup is created lazily on first click. Each time it opens, it gets the codes from an offer callback, falling back to `currencies()`, plus the current code. `currencyChosen` is forwarded as `currencySelected`, so the panel wiring upstream stays the same. `applyStyle` has to remember the palette and pass it on to the popup if it already exists.

The edge cases matter more than the happy path. Search by code must ignore case ("aED"). "dirham" should match by name and "emirates" or "bahrain" by country. Enter and Return both pick. Down and Up move the highlight but stop at the ends, so nine Downs among three rupees land on the last and three Ups stay on the first. Escape must close the list without picking anything, and it must not reach the panel, whose `closeRequested` would otherwise fire. When nothing matches, Return must do nothing, leave the list open and show a "nothingFound" widget. Rows without a flag, such as XAF, still have to paint.

Accessibility needs care, because a custom list loses what the menu gave for free. Each entry's accessible name should read as code then name, for example "AED, United Arab Emirates Dirham". The current one should carry the checked state and end in ", current", and exactly one entry should be checked.

Reopening must not keep stale state. The search field comes back empty and the highlight sits on the current currency. A currency picked through search shows up among the recents after the leading ten. This probably relies on the model's `recentCurrencies`, which the remembered-pair tests cover elsewhere. The preview tool's `--open-menu` also has to give way to an option that opens the picker, and optionally types a search, against a full ISO table.

For the tests, I replace `menuItem` with helpers that click the picker and type into `searchField()`, so selection goes through the real key path. `pick` just searches for the given text and presses Return. The listing test compares `shownCodes()` with `offeredCurrencies()`, checks `highlightedCode()`, the accessible names and the single checked entry, and grabs the list to exercise painting. A data-driven test covers each search and key case along with the closing spy. A last test pins down the fresh reopen and the recent entry at index 10.